Terminal name resolution runs before every attribute command, so its fixed per-call cost counts. Building the resolved-name list spends time on work no one needs. I want the list cheaper to set up, with every resolved name and count staying the same.

Today `ResolvedNames::names` is value-initialised with `{}`. Every time a list is built, all kMaxResolvedNames pointers are zeroed, even though only the first `count` entries are ever meant to hold names. With resolution on the path of every attribute command, that fill is pure overhead. The scanning primitives are getting the same treatment: forced inlining and a `scanNumber` fast path for up to 19 digits. I drop the initialiser and leave the tail unset, and I update the comment to say the entries past `count` are left unset.

The risk is any reader that goes past `count`. Such a read now sees indeterminate pointers instead of null. Every use of `names` still needs a look to confirm it stays within `count`. I also want to check whether the struct is copied anywhere, since a copy would carry the unset entries along. Tests should pin down that resolved names and counts are unchanged, including null and empty input. A run under a memory sanitizer would catch any stray read past `count`.